When the settings view is opened, reading its list gives one of its widgets the focus before the view is shown. The document area then raises it on its own, and the window pushes it back behind the previously routed view. Sometimes the user never sees the settings view. This also happens when the list read fails and a message box appears. The overview or the settings view should stay in front when the area raises it this way, with its button checked. A covered editor should still be sent back behind.

Today keepRoutedViewInFront compares the view recorded in routedFront() with frontView(). If the routed one is still visible and is not in front, it calls showView for the routed view. So any sub-window the area raises on its own is undone, whatever it is. That is the right answer for an editor, because routes must pick editors and the device lock forbids some. It is wrong for the settings view: its list read gives it the focus before showView has run, so the area activates it first and we then put the old view back over it. I'll let only non-editors stay. If frontView() maps to a view index that isEditor rejects, it becomes the routed front. To make that step identical to what showView does, I'll pull the gain-flag and routedFront bookkeeping into a small helper. I considered deferring the focus in the settings view instead, but the area's raise behaviour would still break any other non-editor that takes focus.

The early exit keeps its meaning: no route, a hidden one, or the routed view already in front still only applies the lock. The MainWindow and header comments need rewording, since the Tab key never leaves the view in front. Tests should cover the set-key read with every name arriving and with the failure box. In both cases the settings view must be what the user sees in front, even under the dialog. The locked-editor focus route must still send the editor back.